Exporting large tables to LaTeX is slower than it needs to be. Every data row builds fresh strings for each cell, every line is re-encoded into a new string when a code page is set, and every cell goes through the full escaping even when its text has nothing to escape. Rows should be written faster with byte-for-byte identical output. Subclasses that override the escaping must still have it applied to every cell, including plain ones.

Right now `GetDataRow` builds a local vector for each row and push_backs a new string from `GetText` for every cell. `Line` writes `charset->Encode(text)`, which allocates a new encoded string per line. On big exports that allocation churn adds up. My plan is to keep the storage between rows: a `cells_` member that I resize to `ExportRow.Count()` and fill through a `GetText` overload taking an output string, and a `lineBytes_` member filled by `EncodeInto`. When there is no charset, `Line` still writes the text unchanged. The header needs both members. The XML exporter gets the same treatment, with a reused `cellText_`.

The second gain is skipping escaping for plain cells. I will add a `KeepsText` override that returns true only when every byte passes `IsPlainLaTeXByte`. That predicate has to admit only bytes `NormalString` copies unchanged. Pairs such as "--" and ",," get rewritten, so '-' and ',' must not count as plain; I still need to check that the predicate excludes them. The quick test only knows this class's escaping, and a subclass may override `NormalString`. So I gate it on `typeid(*this) == typeid(TExporterLaTeX)` rather than trying to detect the override some other way. Where `KeepsText` is actually consulted during cell text building probably needs a look in the shared code.

Tests should cover three things. For every byte, alone and between plain letters, a kept text must be one `NormalString` leaves unchanged. A subclass with its own escaping must see plain cells too. `Encode` must match byte-by-byte encoding, including for cut or malformed UTF-8 sequences around ASCII runs.